The day load's record check only covers runner, payout and odds records. Race records and horse master records are never judged sound, and the name fields of any record are not checked at all, so damaged bytes or codes that CP932 cannot convert reach the screens and reports. Damaged files with a stray LF, or a record whose line break was lost and so sits glued to the one before it, are not split into records sensibly either. The odds check also has a fast path that only some processors run, and nothing tests it against the plain loop. I want all of this covered, with every path of the check testable.

Today IsSoundRecord knows SE, HR and O1 to O6 and returns false for anything else, so an RA or UM record can never pass. SoundRunner checks the numeric fields, the pedigree id and the win odds, but the horse, trainer, jockey and opponent names are taken as they are. AllOddsBytes first runs an AVX2 loop when __builtin_cpu_supports says so, then an SSE2 loop, then the byte loop. Which path runs depends on the machine, so a test cannot ask for one path and compare it with another. I will drop the AVX2 path. On a day's odds files it saves only a sliver of a load that 16 bytes at a time already made cheap. I will pass a CheckPath into the check and list the available paths, so the SSE2 path and the plain loop can each be asked in turn. IsSoundRecord keeps its signature and uses the last path in the list.

For text, I need to know which bytes and double-byte codes CP932 converts. I could hand-write a table of the ranges, but the project already has Cp932ToUtf8. So I build a 65536-bit set once, lazily, by converting every non-lead high byte and every lead byte with trail 0x40 to 0xFC, except 0x7F, each followed by a newline. A line whose output holds U+FFFD marks a code CP932 lacks. That relies on the converter skipping one byte of a code it cannot convert, and on no trail byte being '\n', so the lines keep one-to-one with the codes. If the converter ever broke that, the loop stops at the first missing newline and leaves the rest unknown, which errs toward rejecting. Printable ASCII from 0x20 to 0x7E is set by hand. Control bytes and 0x7F fail, and so does a lead byte at the very end of a field. Names are mostly blank padding, so the public IsCp932Text skips eight printable ASCII bytes at a time with a word trick before falling back to a byte-by-byte look.

Race records cannot use SoundHead. Races abroad carry letters in their venue code, and RaceKey::IsWellFormed probably expects digits there. So RA gets a frame check of its own: length, id, CR LF and no line break before it. It then needs a real date, digits for meeting, meeting day and race number, and a two-character venue of letters or digits with no blank. The numeric fields must hold digits or blanks, grade and course division letters or blanks, the race symbol letters, digits or blanks, and the four race names must be CP932. UM needs the same frame, a pedigree id, coat and the six-by-nine prize totals as digits or blanks, and the horse name plus the shown sire, dam and dam's sire names as text. Those names sit 36 bytes long, 10 bytes into each pedigree entry.

Splitting lines moves here as well, because a lone LF with no CR before it is damage inside a record, not the end of one. When a CR LF line is longer than the record length, the tail of exactly that length is probably the true record that lost the break before it. So I cut the line there and keep the leading piece as its own damaged line, and the check rejects it. A final line without LF runs to the end of the file.

Callers have to follow. The past-day race cache should read its RA file through the race file reader and report what damage cost, instead of indexing raw records. The hand-input lines in the analysis code want a soundness test of their own, which sits beside ApplyHandInput.

The tests should pin down that every path gives the plain loop's answer. They should run over records of every kind the day load reads, both sound and damaged at random places, including the edges of the odds entries, and with bytes just outside the digit and marker ranges, CR, LF, NUL, 0x7F and high bytes among them. Where SSE2 exists, the last path must be Sse2. IsCp932Text should also accept real names and reject unknown codes and truncated leads.